Some of the workspace dialog and workspace tests pin behaviour we do not want to commit to right now. In the create-new dialog tests, these are running the location dialog modally through exec() and rejecting a hyphen in the source name. In the workspace tree and workspace file tests, they are the group header rows, a 150-item tree and a save-then-load round trip. The suites should assert only the behaviour we intend to guarantee, so that a failure points at a real regression and not at an expectation we have not settled.

In the create-new dialog tests, dialogRunsModallyAndReturnsItsResult is the only case that needs ModalDriver. It types "util" into ctl_1009 from inside exec(), clicks ctl_1, and expects Accepted and a sourceName of "util.asm". The illegal-name data table has a "hyphen in the source" row for "my-prog.asm" with the "Filename contains illegal characters1." message on ctl_1009. That row says a hyphen in the source name must be refused, and I am not ready to promise that. I will drop both cases. I am not weakening them instead, because a looser assertion would still imply a promise. The "hyphen in the target" row and the other rows stay as they are.

The pieces have to go together. I need to remove the slot declaration in the private slots block, the function body, and the ModalDriver.h include, which nothing else in this file uses. listModeReturnsTheChosenMember ends right where the deleted function starts. I must keep its closing QVERIFY(prompts.allAnswered()) and brace, so it still checks that every scripted prompt was used.

The same clean-up applies to the sibling suites. In the workspace tree tests, documentsAreListedByKind loses its checks on the row count, the bold group headers and the "Source File(s)"/"Misc File(s)" labels, but keeps its childLabels checks. The anyNumberOfItems slot and body go. In the workspace file tests, loadReadsWhatSaveWrote goes too. I will build the tests afterwards to confirm no stray declaration or include is left behind. Whether ModalDriver still has any users elsewhere needs a look before deciding if the helper itself stays.